The install/remove test starts copies of vizad.exe placed at paths longer than Wine's CreateProcess accepts, and the way it does so (copy the executable there and run it from a Unix shell, capturing output and exit code to files) is written out inline inside one test's step loop. Other tests in this fixture need to run vizad.exe at such paths too, and copying that shell command around invites drift. The ability to run vizad.exe at a long path should be available to the whole fixture, with the 260-character reason explained where it is done.

Today, inside InstallRegistersTheExecutableOnceAndRemoveDeletesIt, a step with a non-empty exe makes a fresh "long-out" test directory, converts the target path with UnixPath, and has RunUnixCommand create the parent directory, copy the executable from `from`, run it under wine with the step's option, redirect stdout to a file, drop stderr, and write $? to a ".rc" file. It asserts the shell finished within 60000 ms, then reads the output and parses the exit code with atoi. The test's comment explains why: Wine's CreateProcess takes no path beyond 260 characters.

I want this as a static member of the fixture, next to the existing helpers that return an Outcome, so any test can use it. It takes the long exe path, the option, and an Outcome pointer, and returns false when the shell did not finish. ASSERT_TRUE cannot sit in a helper returning bool without changing its signature, so returning false and asserting at the call site keeps failures reported in the test body. The source of the copy becomes VizadPath() rather than the test-local `from`; the helper cannot see that local, and it is probably the same built executable, but I should check what `from` holds in that test before relying on it. The 260-character explanation moves onto the helper, and the test's comment shrinks to saying these copies are started from a Unix shell.

Edge cases stay as before: the option is spliced unquoted into the shell line, so it has to be a simple flag, and paths are single-quoted, so they must not contain quotes. UnixPath handles Z: paths, which is where NewTestDir puts things, presumably; the header comment for UnixPath is being narrowed to say so. If wine fails to start, the rc file still gets written because echo follows a semicolon, while a failed mkdir or cp short-circuits everything after it up to the semicolon, including the wine run.

The test itself should keep asserting the same exit codes and output for the long-path steps; nothing about what is observed changes, only where the launching lives.